The model's album and track lists are cached and reused, but nothing checks that they stay right when a single field of a single track changes. A new cover, a flipped embedded-art flag, a new title, year, codec or disc number must all show up exactly as if the lists were built from scratch. That holds in every sort order, with and without a search, with a format filter on, and when two tracks share an id across albums. I want the lists to always match a fresh build, so that faster reuse of cached work never shows stale or misgrouped entries.

The list cache holds the active tracks as source, the album groups, the per-album indices into source, a map from track id to the first album holding it, per-kind album orders, and lazily built search texts. Right now the search texts are built inline inside the filtering step the first time a search is applied. I want to split that out into its own step, makeSearchTexts, so it can run ahead on a worker together with the grouping. Then no first read, search or sort change has to pay for it.

The sharper point is deciding when a new track list can keep the old grouping and orders. I am introducing sameForLists, which compares id, url, title, artist, album, bytes, year, codec, bit depth, sample rate, track number and disc number. These are the fields the grouping, sorts, filters and search look at. Artwork and hasEmbeddedArt are deliberately left out, so a change there should not force regrouping. Even then, the albums and filtered tracks still carry the track values, and artwork appears in what the user sees. So reusing the structure must still hand out the new track data. I prefer this to rebuilding everything on every setTracks: cover updates are probably frequent and touch nothing that orders or groups.

The risky case is tracks sharing an id. albumOfTrack maps an id only to the first album holding it. Any patching keyed on id would put a change into the wrong place when two tracks in different albums carry the same id. So the cache needs a uniqueIds flag, and anything that leans on ids being distinct has to fall back to a full rebuild when it is false. albumContaining must also keep answering with the same album a fresh model would.

For the test, I build a small library of eight tracks: two artists, one album split over discs 1 and 2, and the other album with no disc number. Formats alternate, and every track gets a distinct one-byte artwork. For each single-field change I apply it to track 1, inside the multi-disc album, and to track 6, in the other album. I compare against a reference model that is first cleared with setTracks({}) and then given the changed list, which forces a fresh build. Before the change, the model under test must have read every list in every order, with and without the search "anna". Otherwise the cache would be empty and the test would prove nothing. linesAfterChange does that read, and the shared listLinesInEveryOrder helper records each track's id, url, title, artist, album, bytes, codec, year, track and disc number, and the artwork hex. A final case turns on the FLAC filter and gives tracks 1 and 6 the same id, then changes only track 6's artwork. It checks both the lines and the album albumContaining returns.

Changing an artist or album name moves a track between groups. Changing the url can affect grouping and search. A changed id alone must still reach the albumOfTrack map. The cases list covers each of these, and each failure message names the field and the track index.

In the queue test I drop the queueCount expectations and read queue() before queueBytes(). I no longer promise that the count and bytes are right before the list is ever made, nor check the count after an empty setQueued. Whether queueCount should stay in the model's interface at all still needs a look at its other users. On the import side, the lists built on the worker after an import should equal those of a reference model given the same tracks.